In the project panel, the column with file and folder names stretches to fill whatever width the counts leave. When the panel is docked narrow, that column can shrink to nothing, so you see the count columns but cannot tell which file a row belongs to. Names should always keep a readable minimum width. When the dock is too narrow for both names and counts, the counts should scroll sideways rather than squeeze the names. Widening the dock again should let the names fill the free room as before. The project panel tests should cover this.

Right now the panel's constructor gives each count column, from `kRecords` up to `kColumns`, a fixed width. That width is the larger of the heading's advance plus three average character widths and the advance of "0000000". The name column, `kName`, probably sits in stretch mode and takes whatever is left. That works in a wide dock. In a narrow one the counts keep their fixed widths, so all of the shrinking lands on the name column until nothing of it remains. Stretch mode has no floor, so this is the cause.

What I want is a conditional mode. While the viewport has room for the counts plus a readable name, the name column stays in stretch mode. Below that, it switches to `QHeaderView::Interactive` at a fixed least width, and the tree's horizontal scrollbar moves the counts sideways. I will take the least width as eighteen average character widths from the tree's font metrics, so it scales with the font. I considered `setMinimumSectionSize`, which the header offers, but it applies to every section. At eighteen characters it would probably also widen the count columns past their sized widths, and I don't want that.

The check has to run whenever the viewport's width changes. A dock resize isn't the right signal, because a vertical scrollbar appearing also narrows the viewport. So I'll install an event filter on `tree_->viewport()` and react to `QEvent::Resize` by calling a `FitNameColumn` helper. That means overriding `eventFilter` in the panel's header as a protected member, and passing everything on to `QDockWidget::eventFilter`. The helper sums the count sections, compares what is left of the viewport width against the least width, and returns early when the current mode already matches. The early return matters. Changing the resize mode makes the header lay out again, and I don't want every resize, or any resize that layout causes, to re-apply the mode. When it switches to interactive, it also sets the name section to the least width explicitly. Otherwise the section would keep whatever sliver the stretch left it.

There are a few edge cases. Exactly at the threshold counts as room, because the comparison is greater-or-equal. Going back from narrow to wide has to restore stretch mode, or the names would stay pinned at the least width in a wide dock. Before the panel is shown the viewport width may be small or meaningless. That is harmless, since the first real resize corrects the mode.

In the test, I'll add this to the existing unfinished-only case, which already has the tree filled. The frame must actually be shown and exposed, or no resize events reach the viewport. Then I resize the tree to 900, 300 and back to 900. After each step I check that section 0 is at least eighteen average character widths, with the actual size in the failure message. The header lays its sections out on a zero timer, so I need a short `QTest::qWait` after each resize before reading `sectionSize`. The middle width checks the floor. The last one checks that returning to stretch mode doesn't leave the column broken.

While I'm in the test file I'll also tidy a few things: put the store include in sorted order, add `QHeaderView` for the header calls, and rewrap a few long comparisons and one data row to the line limit. None of that changes behaviour.